Growing a cluster's grid, by raising its horizontal or vertical cabinet count, builds the new cabinets without reporting progress. With a large increase the progress display stalls. It should advance steadily while the new columns or rows are made, the way other cabinet-building work does.

Right now SetQuantityH resizes Cabinets and fills each new column i from old to value by calling MakeGridCabinet for every j. SetQuantityV does the same for new rows j, across every i. Neither loop touches the project's pulse. Elsewhere, the cluster build, array loading and row insertion now beat the project's Pulse() through each item, but this grid growth stays silent. I'll beat the pulse once per new column or row with the offset from old against the count value minus old. That way the progress covers only the added part, not the whole grid.

I won't use ForEachBeating here. The loops are over integer index ranges, not containers, so a direct Beat call fits better. Beating per column rather than per cabinet keeps the calls cheap and is probably fine-grained enough. The shrink branch and equal values don't get beats. Since value exceeds old inside the branch, parts is never zero. A test should check that the beats go 0..n−1 of n for n = value − old in both setters.